A run can log quantities, drivers, impossible-draw counts, the schedule and per-realisation metrics, but it cannot record how many normal deviates each realisation took from the random stream. Without that, nobody can check that two runs from the same seed drew identical deviates per realisation. Callers want to be able to ask for this count.

Right now Pipeline::Keep appends each kept realisation's figures into the RealisationLog: impossible counts per quantity, and npv, levelised_cost and the rest when keep_metrics is set. RunRealisations reserves the vectors up front when the matching keep flag is on. The slot already carries `count`, which is probably the number of deviates the realisation drew, but that number is dropped. So I am adding a keep_deviates flag and a deviates vector to RealisationLog, with a matching `deviates` field on Keep. RunProject copies that field across. I am storing the count as uint32_t, 4 bytes per entry, which is enough and keeps the log small. The push sits next to the metrics push so the entries stay in realisation order.

RealisationLog::any() has to include keep_deviates. Otherwise a run that asks only for deviates would get a null log and record nothing. I leave it out of tallied() because it is not a tally. I also reserve `n` entries when the flag is set, the same way the other vectors are reserved. I still need to check that the narrowing cast can never truncate a real count. A test should run one seed twice with deviates on and confirm the two vectors are equal and have one entry per kept realisation. It should also confirm a run that asks only for deviates still gets a log.